The shared window test fixture can't observe what the price monitor does. Its fake tray icon discards the title and text of every balloon. Form1 is built without a sound player, so an alarm has nowhere to go and can't be checked. The new end-to-end tests of the monitor and the settings dialog need to assert which balloons appeared and which sounds played.

Right now the fake tray's showBalloon ignores both arguments and only returns whether the icon is present. WindowFixture::reset builds Form1 with a Platform whose fourth slot is nullptr, and from its position next to the tray that slot is probably the sound player. A monitor test that ticks the timer and expects a balloon and an alarm therefore has nothing to inspect. Worse, the code may skip the alarm or fail when it finds no player.

I'll have the fake tray record each balloon as a title and text pair in a public list called balloons, but only while present is true. That matches the return value, so a removed icon shows nothing. I'll also add a FakeSoundPlayer that appends each wav path it gets to played. The fixture will hold it in a shared_ptr next to the other fakes and pass it into Platform. Public lists fit the fixture's existing style, which the new price-monitor test already relies on when it swaps tray->balloons out with std::exchange. The other slot left as nullptr stays as it is. Existing tests shouldn't change, though any that depended on there being no sound player still need a look. The tests built on this should check the order of balloons and that nothing is recorded once the icon is removed.